A hostile or careless OFD package can name the same resource part many times, as PublicRes or DocumentRes, either by the same path or by another spelling of it. It can also point many template IDs at one template content part. Today each naming gets parsed, kept and processed again. Opening, rendering or saving such a file then repeats work hundreds of times, and a page can draw one template over itself. Each part should be read and kept once, where it is first named, so these files open, render and save soundly without blowing up the work.

Right now ParseFile walks xmlDocument->GetPublicResPath() and then GetDocumentResPath(), and calls ParseRes for every non-empty path. The save code in RivUruded::OpenSource repeats the same two loops on its own. Nothing checks whether a path was already parsed. A DocumentRes list that names one part 300 times therefore parses it 300 times and puts 300 entries in the res manager, and the save then indexes every one of them. Two spellings of the same zip entry also slip past any plain string comparison, so a fix has to use the reader's resolved name.

I'll move both loops into one member, ParseResParts, and call it from ParseFile and from the save path so the rule is defined in a single place. It keeps a QSet of keys. The key is fileReader->EntryName(path), falling back to the raw path when the entry name comes back empty. Each key goes to ParseRes only the first time it appears. Public paths are walked before document paths, so a part named in both places keeps the Public type. Repeats are counted and reported through a single qCDebug line rather than one message each. If xmlDocument or fileReader is null, the method returns early. The order of what does get parsed stays as before.

GetTemplateInfos has its own cost problem. It calls GetTemplateIndex for every template info, and each call scans CommonData, so 300 template IDs make the work quadratic. I'll ask the document for a full index map once and look up each ID in it, with -1 when the ID is absent. The reverse loop inside GetTemplateIndexes makes the first TemplatePage win when an ID is duplicated. That matches what I believe GetTemplateIndex returns, but it deserves a check. Other places need matching changes: the template manager should cache pages per entry name, the scene should skip a template page it has already drawn, and the save should reuse one copy per template content part.

The tests should save files where a PublicRes part is named 300 times, a DocumentRes part is named 300 times, and one template part sits under 300 IDs. Each saved package must be sound and carry each file exactly once. It's also worth checking that a part named in both lists is kept as public.